An exclusive open, a create over a table, or a rewrite hand-over only notices another user when that user holds a lock on the engine's own bytes. For the memo file, that is byte 0 only. Other programs reading these tables lock elsewhere, at other offsets, past the end of the file, or with flock(). Those locks go unnoticed, so the exclusive operation proceeds while the files are in use. Any such lock held by someone else should count as in use.

Today memoInUse and MemoFile::inUse ask heldByOther only about kMemoWrite, one byte at offset 0 of the ".dbt". The table side asks the same question over kInUseFirst/kInUseLength. A foreign program that locks past the end of the file, at 3,000,000,000, or with flock() is therefore invisible. I don't want to just widen the ranges. No fixed set of bytes covers every other program, and flock() locks never show up through fcntl queries at all.

So the memo checks should call the general lock::fileInUse(fd), the same check the table side gets through tableInUse. It queries the whole file (offset 0, length 0) with F_OFD_GETLK. It skips this process's own classic locks by re-asking the ranges before and after them, because those would otherwise mask a foreign lock. It then probes flock non-blocking and releases it at once. Descriptions of this engine still count, since each open holds its own. The memo header comments need rewording to match. Tests should cover a lock past each file's end, a shared lock, a lock to end of file, a lock at 3,000,000,000, and flock on both files. An exclusive open must be refused while any of these is held and succeed once it is gone.